The batch benchmark does not measure what the command line actually does with a folder of unrelated messages. Right now it searches them one after another with the same two-thread search used for single piles. The command line instead searches them side by side, one thread per message. As a result, the batch row's timings and its core-usage figure describe a workload nobody runs. The benchmark should process the batch the same way the command line does. Its header description should say so too, so the reported recovered share, per-message times, total time and core usage can be trusted.

Today the Batch row is registered with RunRow, the same driver used for the pile rows. It makes each pile and hands it to Search, which sets options.threads to the fixed Threads constant of 2. Every message in the batch therefore gets a two-thread search, and the messages run one after another. The command line does not do that with a folder of unrelated messages. It runs them side by side with one thread each. So the batch figures measure the wrong scheduling, and cores_busy in particular says little about how well a real batch keeps the machine occupied.

I want a separate driver for batches rather than bending RunRow, because the pile rows should keep their two-thread, one-pile-at-a-time behaviour. Search gets a thread-count parameter that defaults to Threads, so existing callers keep the same behaviour, and the batch path can ask for 1. The new RunBatch builds all the piles up front from a seeded mt19937_64, as the rows do, so the batch stays reproducible. Then it starts Threads workers as jthreads. The workers pull file indices from a shared atomic counter until it reaches the batch size. That matches a pool draining a folder, and it balances better than splitting the list in fixed halves when search times vary. Each worker writes only to its own slot in the times and recovered vectors, so no locking is needed. I use a char vector instead of vector<bool>, because bits packed into shared words would race. Scoping the workers in a block means they are joined before I take the wall time.

For the counters, recovered is the count of true slots divided by files. median_s and worst_s come from sorting the per-file times. I also report total_s as the wall time and piles as the file count. cores_busy is the process CPU time delta divided by wall time times Threads, mirroring how the header defines it. Per-file times are taken around each single-threaded Search call, so they stay comparable to the 30 s limit passed in.

Edge cases are limited. The file count comes from TRAFFIC_BATCH_FILES with a default of 100. If someone sets it to zero, the times vector is empty and indexing the median and back would be invalid. That is worth keeping in mind, but the default is sane. The row is registered with one iteration, real time and seconds as the unit, and that registration stays the same apart from calling the new driver. The header comment needs rewording to say batches are searched side by side, one thread each. The new code needs the atomic and thread headers.

To check the driver, I would run the batch row with a small TRAFFIC_BATCH_FILES. I expect cores_busy near 1, since both workers stay busy on single-threaded searches. Every file should get a nonzero time, meaning none is skipped or done twice. The recovered share should be computed over all files, with the same seed giving the same piles.